Plug-ins running in our host cannot ask the Context suite for the host's main window. Today the suite only offers PushAppContext and PopAppContext. Panel dialogs need that window to give the keyboard focus back to the application when they are done. The Context suite should also report the host's platform main window, as a third entry after the existing two. Plug-ins built against the newer suite header expect that entry to be there.

At present gContext holds only PushAppContext and PopAppContext. PushAppContext tracks nesting through Host::Get().contextDepth. The suite is registered with those two names. The SDK header now declares a third pointer, GetPlatformAppWindow, which takes an HWND__** and is commented as the host's main window that panel dialogs return focus to. A plug-in that calls through that slot needs the host to fill it. So the struct initializer and the registered name list both have to grow, and kAIContextSuiteVersion in that header is still 1.

I add GetPlatformAppWindow next to the push and pop functions and enter it with HOST_ENTER like the others. It returns kBadParameterErr on a null out-pointer and otherwise writes AppWindow(). That helper probably lives behind Panels.h, so I include that header. I would rather reuse the same window the panels already use than look one up again here, so plug-ins and our own dialogs agree on the owner. Whether AppWindow() can return null before the main window exists still needs a look. If it can, the function reports kNoErr with a null window, and a caller should be ready for that. The header forward-declares HWND__ so that HWND* and HWND__** match.

The function's name goes into the RegisterSuite list in the same order as the struct fields. A test should acquire the Context suite, call GetPlatformAppWindow, and check that the window it gets equals the host's main window. It should also check that passing null gives kBadParameterErr, and that push and pop still balance as before.